The lot-draw screen (FEI040) has a test for two simultaneous draws, but nothing checks how its two saves behave when the COMMIT itself fails on the database engine. That covers storing the base data and running the draw. After such a failure the operator must be told either that the data was stored or that it cannot be known whether it was. What they typed must stay on screen. A retry once the server is back must not store anything twice, and a day already drawn must be refused in words with its winners unchanged. The wanted outcome is a test that pins all of this down.

The screen has two ways of writing. bbt_BasicSave stores the edited base data into FE040MS, and bbt_LotSave runs the draw into FE040DT. The existing test shows the second draw of a day is refused, drawn once and the button flips to kRedraw. What nothing exercises is the COMMIT failing partway: rejected, lost with the connection, or succeeding while the reply is lost. Those are the cases where an operator might be told nothing useful, lose the typed figures, or draw a day twice on retry.

Other screen tests (FEI070, FEI090, FEI100, the quotation copy in FBI040) are being brought under the same shared rig in tests/support/commit_fault_rig.h. I'd rather describe this screen's saves to that rig than hand-roll fault injection here. The rig takes FaultedSave descriptions and runThroughCommitFaults walks each through every fault. Using it keeps the fault list and the "cannot be known" wording in one place. My job is only to say, per save, how to prepare it, how to trigger it, what "stored" looks like in the database, what "told saved" looks like, what must be kept on screen, and what the retry says.

For the base data, prepare reopens the screen on 20261216 and types 5 + n into cell (0, 2), so each fault run writes a distinguishable value. Stored reads LOT_DATE || ':' || ITEM1_QTY from FE040MS. Told-saved expects no prompt and the status "자료를 저장했습니다.". Kept is simply that the grid cell still holds what was typed. That save does not set readsBack.

The draw is trickier. Each run must start undrawn, so prepare deletes FE040DT and reopens. It asserts the button reads kDraw and records the quantity cell as typed. The draw also stores the base data first, so commitsBefore is 1, which probably lets the rig aim its fault at the draw's own COMMIT rather than the base data's. Stored counts rows and distinct DRAW_NO for the date, which catches a double draw. Told-saved expects exactly "추첨이 완료되었습니다,", the report request kReport + " /rp [20261216]", and kRedraw. Kept checks the date and quantity cells and that no request reached the report server, so no winners are shown for an outcome that cannot be known.

The retry is where this screen differs from the send screens. I don't mark the draw readsBack. Once the server is back, a day that did get drawn must be refused by the already-drawn check, with the exact error text "이미 추첨된 일자입니다: 2026-12-16. 다시 조회하여 당첨 결과를 확인하십시오." inside the standard save-failure wrapper. The button must still read kRedraw. The row count and distinct-draw check in stored then shows the winners are as they were.

I pass "일자의 추첨 " as the label the rig probably uses to phrase what cannot be known. Edge cases worth keeping in mind: reopen must delete the old window before opening a new one so prompts and server requests don't leak across runs. The typed value must be captured per run since the draw reuses whatever the grid loads. The test only adds the include and the case; the rig's exact behaviour for each fault still needs a look when I wire it up.